When a connection is refused, the notice beside the page joins the failure and the next-step advice into one run-on phrase. The advice starts lowercase and has no closing period, so it reads unlike the notice every other ending shows. The notice should read as two whole sentences, the failure and then what to do, each capitalised and ending with a period. The test should check that exact text. Separately, the connecting-then-connected window test is flaky when the loopback link opens before the click returns.

In showConnectFailure, the window puts the failure in the status bar and records the core's account through loader::linkNotOpened. It then builds the notice as the failure, ". ", and the raw text from loader::nextStepText. That text is probably written to sit mid-sentence, so it comes out lowercase with no final period. I'll capitalise its first character, add a period at the end, and guard the empty case so an empty next step doesn't index past the string. That keeps the step text shared with other callers. Rewriting it at the source would change every place that uses it.

The refused-connection test already checks the status bar, the NoLink row and that no box pops up. It should also pin the whole endingNotice text for a refused connection on the given port: the failure, ". ", then "Verifique o cabo ou a rede e tente de novo." with the capital letter and the trailing period. Checking the full string catches both the casing and the period.

The network-link test assumes that right after connectButton is clicked the window is still Connecting. The session runs on its own thread, and a loopback connect can finish before click() returns. In that case the attempt row and the "Conectando em" status are already gone, and the test fails for no real reason. I'll check the attempt row and the "Conectando em" status only while linkState is still Connecting, and then wait for NetworkOpen as before. The deadline tests, where nobody answers, still show the attempt row for sure, so that case stays covered.